Right now the destination folder is created as a side effect of computing the output file name, even when nothing is saved. Temporary files left behind by a killed save also pile up in that folder. The folder should appear only when an image is actually written there, and leftovers from saves that were cut off should be cleaned up at that point.

Today makeFullDestinationFileName calls createDirectoryPath on the destination's folder whenever the destination setting names one. So previewing, or only asking for the name, leaves empty folders behind. saveImage in RawProcessor assumes the folder is already there and writes the temporary file straight into it. Since the folder's existence depends on that side effect, I am moving folder creation into saveImage, right before the writer runs. If the folder can't be made, saveImage prints "Can't make the folder …" and returns 1 rather than failing later inside the writer. Once the folder exists, I call remove_dead_writers_leftovers on it and report each removed file on stderr.

Other callers that relied on the old side effect need their own handling. Export Settings in copySettings now creates the folder itself before writing. destination_path_writable has to answer for a folder that doesn't exist yet, and probably should use canCreateDirectoryPath for that. The cleanup should only remove temp files whose writer pid is gone and whose lock can be taken, never a file from a save that is still running. Tests should pin down three things. Computing a name creates no folder. A save creates nested folders. A stale temp file is removed while a live one is kept.